The GIF player and the still-picture drawing code each repeat the same stretch-mode setup and teardown around every scaled blit. The GIF player also re-stretches the full canvas on every paint. I want animated playback to avoid that repeated scaling work, with one shared, correct save-and-restore of the stretch mode and brush origin, so the two drawing paths cannot drift apart.

Today `DrawStillPicture` sets the mode from `PictureStretchMode()` with `SetStretchBltMode`. When the mode is HALFTONE it also moves the brush origin to 0,0, as halftone stretching needs. It then calls `StretchBlt` from the memory DC and restores the origin and the old mode by hand. `GifPlayer::CopyCanvasLocked` has the same sequence around `StretchDIBits`. I am moving the GIF path onto a `StretchedCanvasCache` member guarded by `canvasLock_`, which is why that method loses its `const`. The cache also needs this setup, so a small RAII `StretchModeScope` is better than a third hand-written copy. It saves the state in its constructor and restores it in its destructor. That also stops any future early return from leaking the mode into the caller's DC.

In `DrawStillPicture` the scope is declared after `DcSelect`, so it is destroyed first. The bitmap stays selected until the mode is restored, and the early return for a missing memory DC happens before the DC is touched at all. A test should check three things. The DC's original stretch mode comes back after drawing. The brush origin is set to 0,0 during a HALFTONE stretch and then restored. A non-HALFTONE mode never changes the brush origin.